When the editor and the host change the same parameter at nearly the same moment, the main-thread and audio-thread copies of that field can each take the other's value and end up holding different values for good. What the editor shows and what the engine uses then disagree. Both sides need to settle on one value, the one the audio side applied last, in whatever order the two changes and the polls happen.

Today each FieldEnd publishes a bare base/modulation pair into its outgoing triple buffer whenever set_base or set_modulation changes something. poll_peer then stores the newest incoming pair if it differs. Nothing records what either end had seen when it published. Take this sequence: the main end sets 0.2, the audio end sets 0.7, then each polls. The audio end takes 0.2 and the main end takes 0.7, so the two values have crossed and neither end publishes again to repair it.

I want the audio end to be the one that decides. It already applies editor values and host events in a single order, fixed by process and flush, so it should take every pair the main end sends. The main end should accept an audio pair only if the audio side produced it after the main end's own newest value had reached it. An older audio pair is about to be overwritten by that value anyway. To support this, each pair carries the writer's publication count and the count of the reader's publications the writer had taken. The end records a peer pair as taken even when the rule rejects it, so that its next publication reports an accurate count. Timestamps or having every change republished would not remove the crossing, and the audio end already holds the authoritative order. make_field has to pass the rule for each end. Activation should probably poll the parked audio ends first so the engine does not start from stale values.

A test should run interleavings of the two sets and two polls, including process order and flush order. In each case both ends must settle on the value the audio end applied last and stay there across further polls.